The Allegro mouse pointer manager is built from two separate arguments: the window it belongs to and an ALLEGRO_DISPLAY passed in alongside it. Nothing ties the two together, so a caller can hand it a display that is not its window's. The tests also build the manager by hand on a bare display instead of taking the one the window makes for itself. The manager should take only its window and get the display from it. If there is no Allegro window with a display, it should refuse everything as it does today. The tests should exercise a real window's manager.

Right now Allegro5MousePointerManager's constructor takes a KavelGraphicsContext* and an ALLEGRO_DISPLAY* and stores the display as given. The only real caller is Allegro5GraphicsContext::Create, which passes `this` and its own display. The pair is redundant at best, and at worst it lets the window and the display disagree. The test fixture uses that freedom. It derives from A5DisplayTest, makes a manager with a null window and the fixture's display, and checks Display() against that raw display. So what it exercises is a manager no window would ever make.

I want the constructor to take only the window and be explicit. It keeps the window for the base class, dynamic_casts it to Allegro5GraphicsContext and stores the result as a5window. The display comes from a5window->display, or nullptr when the cast fails. I'll add an AllegroWindow() accessor beside Display() so callers and tests can see what the cast produced. I could have kept the display parameter and asserted that it matches the window's. But that still leaves a second source of truth and a call site that has to repeat itself, so reading it from the window is simpler. The header comment needs a line saying the display is the window's at construction and that without an Allegro window that has one, the manager refuses everything.

The edge cases come down to the three ways of having no display. The first is a null window. The second is an Allegro window whose display was never made; a 0×0 Allegro5GraphicsContext probably serves for that, though I should check that its display really stays null. The third is a window of another backend, such as a RecordingGraphicsContext, where the cast gives nullptr. In all three the existing refusal paths should hold. There are no acquisitions and no current slot. Acquire, Show, Hide and SetMousePosition return false. SetCustomPointer still reports true because the pointer object is made anyway, while acquiring it fails. One thing to keep in mind is that the display is captured once, at construction. That fits the existing rule that the manager is made after the display exists and deleted before it.

Besides the constructor, the one other place to change is Create in Allegro5GraphicsContext. It becomes `new Allegro5MousePointerManager(this)`, and the implementation file needs the Allegro5GraphicsContext header for the cast. Any other callers with the two-argument form will stop compiling, which is what I want, but I should search for them.

For the tests, the fixture should stop building its own manager. It should start the Allegro windows, open a real Allegro5GraphicsContext with the usual window flags, assert it is valid, and take its MousePointers() cast to the Allegro manager. TearDown then deletes the window, which owns the manager, and the image. I'll rename the first test to say a new window shows the default system cursor under its manager's address. It should check that Window() and AllegroWindow() are the window and that Display() is window->display. I'll turn the "without a display" test into a table over the three cases above. Each case checks AllegroWindow() against the expected value (the window itself, or nullptr) and that Display() is null, then runs the old refusal checks under SCOPED_TRACE.

The remaining pointer tests should pass unchanged against the window's manager, since their behaviour doesn't depend on who built it. The window-test utilities header and the recording graphics context header have to be included.